In the JSON reader, each object member is stored as a name/value pair, and callers have to write `.first` and `.second` to get at them. A key that sits in a member's own value would be clearer and would not need `<utility>`. The JSON reader test should use that `key`. The codebase also has lines past the formatter's width, in the workbook reader, the importer and their tests, and these should be rewrapped so the sources format cleanly.

Today `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`, kept in the order the members were written. That order matters, and the test checks it by expecting `members[0].first` to be "b". I want each member to be a plain `JsonValue` that carries its name in a new `key` string. Then `members` becomes a `std::vector<JsonValue>` and `<utility>` is no longer needed. I could have kept the pair and given it an alias, but that leaves `.first`/`.second` at every call site, and a field name says more about intent. The cost is a `key` field that stays empty on every value that is not an object member. I document it as "the name of a member of an object" so nobody reads it otherwise. The reader that fills `members`, and `find`, probably have to change as well, so they set `key` and look it up instead of the pair. Anything else that walks `.first` needs a check. In the test, only the key-order assertion has to change, and it should still pin "b" as the first member, so written order survives the new layout.

The rest is reformatting at a narrower line width. In the test I pack the error-case table two pairs to a line, each pair still holding its text and the expected message fragment. Elsewhere I rewrap long signatures, break the one-line `case` labels in the cell readers, and realign the workbook test initialisers. None of this should change behaviour. The same test cases still have to pass, including "line 2, column 3" and "given twice".